Retrying deferred check give-backs can stall the check list's refresh. When another terminal still holds a check's row, each retry waits the full lock timeout. The retry should give up quickly and try again at the next refresh. When nothing is pending, it should cost nothing.

Today devuelvePendientes copies devolucionesPendientes_ and tries each folio in turn, swallowing failures so the folio stays for the next call. Each try goes through trFlash with whatever lock timeout it already carries. A row still held by another terminal therefore blocks for that whole timeout, once per pending folio, and this happens on every refresh of the list. Since a failed give-back is retried anyway, waiting long buys nothing.

I will return at once when the set is empty. Otherwise I save trFlash.lockTimeout(), lower it to 1 for the loop, and restore the saved value afterward. If trFlash is already active, I leave its timeout alone and only restore the same value. The exceptions are all caught inside the loop, so the restore is always reached. A test should show that a folio locked elsewhere stays pending without a long wait, and that the timeout afterward equals what it was before.